On the CPU backend, the morphology kernels (erosion and dilation, in cross and square forms) and the convolution kernels run only as plain per-thread kernels. We want them to get registered fast paths, like the pixel and histogram kernels already have. Results must stay bit-identical to the plain kernels.

Right now installFastPaths in this file overrides the pixel min/max kernels and histogram256Kernel through overrideKernel, so each of them gets a faster invoker. The new neighborhood kernels have no override. These are LumerixErosion4I2I, ErosionI2I, Dilation4I2I, DilationI2I, ConvolveID2I and ConvolveIDD2I. They fall back to running morphologyPass or convolvePlane once per thread. The convolution overrides also need the uploaded taps from d_kernel, and on the CPU side those are reachable through filterTaps().

I would rather keep the filter overrides in their own unit, FilterPaths, than push more lines into this file. I call installFilterPaths() at the end of installFastPaths, so those kernels are registered together with the existing ones. The registry side adds uploadFilterTaps and filterTaps, and the expected-names test now lists the six new kernels. Edge pixels use mirroring and interior pixels use a margin that is at least 1 or the radius, so a test should compare the output of each overridden kernel bit for bit with the plain kernel. That comparison should cover small images where every pixel is a border pixel.